The "folder busy" error (OrdnerBesetzt, error 1002-70) lists "the backup before an update" among the things another instance may be doing with the database files. That is too narrow: another instance may be busy with the update itself. The German and English texts should name "an update" so users get an accurate reason to wait.

When a second instance finds the database folder locked, the OrdnerBesetzt entry in the maintenance message table says the other instance is busy with a start, the backup before an update, or the swap at the program's end. Singling out the backup hides the case where the other instance is in the middle of the update itself, so the wording is too narrow. I want to widen it to "Start, Update oder Tausch am Programmende" and, in English, "a start, an update or the swap at the program's end". I am rewording rather than adding a fourth case, because the backup is part of the update and listing both would be redundant.

Only the parenthesis changes. The %1 placeholder, severity, title and SonstSprache::Deutsch setting stay as they are. The test that makes the second instance fail with art == 1 compares the whole message, including the "Fehler 1002- 70" prefix, the native-separator path and the trailing newline. That expected string has to change with it so the test keeps checking the exact German text. Other tests or documentation may quote the old wording and still need a look.